Clipping a thin self-crossing outline sometimes produces an area whose triangles do not cover the region they should. When intersections are rounded to the grid, the result can touch itself, and Clipper then reports a hole under an outline that the hole actually lies outside of. That hole gets triangulated with the wrong area, so the fill is wrong. Each area returned by clipDifference must carry only holes that really lie inside its outline, so that its triangles cover exactly the outline minus its holes. The already-fixed sliver case must keep passing.

Today clipDifference walks Clipper's PolyTree breadth-first. Every non-hole node becomes a ClippedArea whose outline is the node's contour. Its child contours become that area's holes, and the children of those holes are queued as islands. The code trusts Clipper's parent-child links completely. With strictly simple output, Clipper 6 occasionally files a hole under an outline it lies outside of. I can reproduce this with a thin self-crossing outline whose rounded intersections make the result touch itself. Triangulating that area then cuts a hole that isn't inside it, and the covered area stops matching the outline minus its holes.

My plan is to stop emitting areas inside the traversal. During the walk I gather the pieces (outline pointers) and a flat list of hole pointers, each paired with the piece Clipper gave it. Once the walk is done I check every hole against its assigned outline. If it isn't inside, I reassign it to the smallest outline, by absolute ClipperLib::Area, that contains it. Choosing the smallest container matters because islands nest: a larger outer area would also "contain" the hole, but the hole belongs to the tightest one. If no outline contains the hole, it covers nothing and I drop it. I considered re-running Clipper with different settings or turning strict simplicity off. Checking and repairing the result is more local, and it keeps the output shape the same.

The containment test needs care because these contours can touch. PointInPolygon returns -1 for a point on the boundary, so a small liesInside helper should decide by the first point of the hole that is not on the outer boundary. If every point sits on the boundary, nothing can tell the two apart, and I return true so that Clipper's own choice stands. The search is quadratic in the number of pieces, but it only runs for stray holes. Building the ClippedAreas after the walk also lets me reserve the vector up front.

The existing test in TrianglesCoverTheClippedArea only compares the triangles against the outline's shoelace area. I want to widen it to take a list of outlines and expect the covered area to equal the outline minus its holes. The list keeps the old spike and adds a second self-crossing outline that triggers the misfiled hole.